The save/load file browser panel still shows parts of the stock light framework look: the path box, filename field, file list, scrollbars and text editors ignore the dark panel colours even though the browser is told to use them. It should look like the rest of the plugin's panels, with readable dark fields, orange highlights and light text. Also, when this browser, the new-folder panel or an alert is open, the plugin behind it is not set back. It should be dimmed, so the open panel is clearly the one thing to answer.

Right now `styleBrowser` calls `setColour` on the `juce::FileBrowserComponent` itself for a long run of colour ids. These cover labels, the path and filename boxes, combo boxes, text editors, the caret, the list box, the directory display, text and drawable buttons, and the scrollbar thumb. The comment above it says these are the parts in the panels' dark look. That only works if each part looks its colours up through the browser. In practice the parts read colours from themselves, and when they find nothing they fall back to the look-and-feel. So setting the colours on the parent does not reach the children, and the combo box, editors, list and scrollbars keep their default look. That is the cause of the mismatched styling.

The fix I want is to put the colours where they are read. I will gather the id and colour pairs into one table and walk the browser's component tree, setting every pair on every component. Setting ids a component never uses costs nothing, and it saves me from matching each id to the child type that needs it. For the recursion I use a `std::function` so the lambda can call itself. The other way is to pick children by type, for example finding the `ComboBox` or the `ListBox`. That would tie the code to the browser's internal layout and break if the framework rearranges it. Walking the whole tree does not depend on that layout.

The order of steps matters. The browser may rebuild or restyle some of its parts when its look-and-feel changes. So I apply the table, then call `sendLookAndFeelChange` so the parts pick up the new colours and repaint. Then I apply the table a second time, so that any child created or reset during that pass also gets the colours. The button entries (`TextButton::buttonColourId`, `textColourOffId`, `DrawableButton::textColourId`) drop out of the table. With colours now reaching every child, buttons fall back to whatever the look-and-feel provides. I still need to look at whether that reads well against the dark frame.

There are edge cases. Anything the browser creates after this call does not get the colours: rows the list adds later, probably, and popup menus from the path combo box, which live in their own windows and are not children. I need to check whether list rows draw through the list's own colours. If they do, they are covered. Popups may need separate treatment later.

For the dimming, I add a shared helper next to the other artwork functions. It fills the given area with black at 0.45 alpha. `MolvekFileBrowser::paint` calls it over its local bounds before `background.drawFrame`. The new-folder and alert panels do the same, so all three modal panels darken what lies behind them the same way. This assumes each panel's bounds cover the whole editor. The alert is sized to the editor's local bounds, so that holds for it. For the browser I should still confirm that it covers the window. If it does not, only the panel's own area is dimmed.

A test should build the browser, run `styleBrowser`, and then check that every descendant returns the field colour for `ListBox::backgroundColourId` and `TextEditor::backgroundColourId`. It should also check the text colour for `ComboBox::textColourId`. These checks must look up each child directly and must not inherit from the parent. A paint check on the browser panel could then confirm that a pixel outside the frame artwork comes out darkened.